The constant lists that name object-slot offsets (animation pointer, speeds, gravity, probes, timer and so on) have first lines that run past the project's line width. They should be rewrapped to fit, the same way in every file, without changing any name or value.

Right now one constexpr uint8_t statement declares every slot offset this walker foe uses. Its first line runs from kAnimPtr through kProbeY, which makes it much longer than its continuation line holding kTimer and kWalkParam. The lines probably grew as offsets were added. The code behaves correctly; the problem is only width and consistency. The bomb, player, shot and shooter files have the same overlong first line, so they need the same treatment.

I am keeping the single grouped declaration and only moving the break. It now comes after kGravity, and kProbeX, kProbeY, kTimer and kWalkParam go on the continuation line. I considered one constant per line, but that would make this block, and the matching blocks in the other files, much taller. The continuation stays aligned under the first name, as it is today. What I must check is that every name keeps exactly the same value (0x10 through 0x40) and that none is dropped or duplicated during the rewrap. Nothing changes at runtime, so a test only needs the build and the existing tests to pass unchanged.